The serial sender tool window is not registered with the other tool windows when the application starts up. Neither is the programmer window. The serial sender should open like the other tools, and it should follow the same stay-on-top and fit-above-the-status-bar behaviour. The existing tool-window test should cover it.

At startup, `registerAllTools` registers the conversion, init-code, unicode and font windows. The link windows under `links/ui` are not registered there. I am adding `registerSerialSenderWindow` and `registerProgrammerWindow` to that list, along with their headers.

The stay-on-top test does not call `registerAllTools`. It registers the conversion, init-code and unicode windows one at a time. So I also have to register the serial sender there, and include its header, so the test sees the same setup as the app. The test's loop runs over a table of menu item and tool name pairs, so the serial sender probably needs an entry in that table too. That way the test checks it fits above the status bar and stays above the main window.

In the simulator timer test, the upper bound is a bare `ms + 5`. I am changing it to `ms + TickClock::kMaxCatchUp`. That names the one catch-up batch that may already be due when counting starts, instead of using a magic number.